Quantifying a GTF over many BAM samples uses more threads than the user asked for. Each open BAM reader starts its own decompression helper on top of the sample workers. Decompression should stay within the configured thread budget, use spare processors when there are some, and decode inline when there are none.

Right now quantify_gtf runs quantify_one_sample for each sample through run_bam_jobs with cfg->threads. Each sample opens a SequentialReader, and set_reader_threads gives every reader one private htslib helper via hts_set_threads. With W concurrent workers that comes to about 2W threads, so a user who passes "threads" gets roughly double. The cleaner fix is one htslib thread pool per call, shared by all its readers. I'll size it with sys_mem::decode_threads(cfg->threads, ns), which takes the budget (the requested threads, or plan.usable when the request is 0) minus the workers and floors at zero. I construct the DecodePool once before the job lambda, so it outlives every reader, and pass its address into quantify_one_sample.

Per-reader helpers with a smaller count would be the other route, but they don't bound the total. Edge cases: when the budget is saturated the pool has zero threads and readers decode inline. If hts_tpool_init fails the pool is left empty, which degrades the same way. A null pool keeps the old one-helper behaviour for other callers. Tests should pin decode_threads at budget equal to workers (0), at requested 0, and with spare processors.